Telemetry from runs that fly through moving air now carries wind columns (east, up and north, in m/s), but the telemetry reader ignores them. It should pick those columns up when a file has them, so the air's motion can be shown alongside the flight. Files without them must still load as before.

Today `ReadTelemetry` looks up the `ROUND` column names in the header. It records each one's index in `index` and clears `round` if any is missing, which decides whether the file is read over a round planet. Nothing looks for wind columns, so `wind_east_m_s`, `wind_up_m_s` and `wind_north_m_s` are dropped even when present. I'll list those three names in a constant of their own and add a second loop that records each one's index when it is found. I won't fold them into the `ROUND` loop, because they must not affect `round`. A flat-ground file with wind and a round file without wind are both valid.

Each wind column is recorded on its own, so a file could have some but not all of them. Whatever reads `index` probably needs to check that all three are present before using them; I need to look at that code and whatever draws the values. Tests should check three things. A file with the wind columns has them indexed. A file without them still loads. Adding wind columns does not change how `round` is decided.